The network reader tests check the per-scale behaviour (shared structure, skipped system menus, hardware menus, odd value replies) in a separate single-scale test with made-up indices, apart from the test that reads a whole network. So nothing shows that these rules still hold when two scales are read in one pass, share one structure and get their own values, keys and images. The per-scale rules should be checked inside the whole-network reading, with both scales, node images and the requests sent. The suite should also lose the overlap between tests.

Right now ScaleStructureIsSharedAndValuesAreTheScalesOwn builds its own FakeNetwork with a scale-7 skeleton. It reads the structure and then the values. It checks the structure request's type bytes (0x20, 0x00), that the "De sistema" menu is dropped, and that the hardware menu gets the "hard" image. It also checks that an out-of-range option empties a node and that an unknown type cuts off the rest of the reply. Separately, ReadsTheWholeNetworkIntoTheTree uses TwoScales(). That fixture has only one menu and one text record per scale, so the full read never goes through menu filtering, option values or the odd value entries. The two tests overlap in setup but cover different halves of the problem. Neither shows that the rules hold when the same structure is reused for several scales in a row.

I want to fold the scale cases into TwoScales(). Its shared structure gets three menus: 200 "Bal" with Nombre, 201 "De sistema" with Oculto, and 202 "Hard" with an option record Modo {A, B}. A comment will say each scale keeps 200 and 202 and has values of its own. Scale 1's values are "Uno", then index 6 with option 5, which does not exist and so should empty the node. Next comes an entry for index 1 with type 6, an unknown type that should end the reply, so the trailing TextValue "X" must never reach Nombre. Scale 2 gets "Dos" and a valid option 1. This is more realistic than a made-up scale 7. A single run then shows that dropping a menu, emptying a node and cutting off a reply all stay scoped to one scale and do not leak into the next.

The tree assertion should include node.image as well as key and text, so the "mundo", "balanza", "sistema", "g386", "menu", "hard" and "valor" images are pinned too. The expected tree then has the hard menus mb0010002 and mb0020002 and the item keys b0010001 through b0020004. Scale 1's Modo shows an empty text and scale 2's shows "Modo = B". I'll also check that the requests include the exact structure request with type 0x20 and the exact values request for scale 1. That replaces the old check on the scale-7 request.

The second-reading check has to move. Each reading now adds one system item and four scale items, so item keys after the second read end at b0020008, which is the fifth item. The check becomes Items()[0] and Items()[4] against "s0002" and "b0020008", while menu keys still repeat. In FailuresEndTheProgramOrKeepWhatWasRead, the "scale 1 values" case now lists five values. Both scale-1 items stay "?", and scale 2 keeps "Dos" and the stored option index "1".

Once this coverage lives in the whole-network test, the standalone scale test goes away. The old test also asserted that an item left without a value is not marked known. The new setup covers that indirectly: "Uno" survives the cut-off entry. I accept that loss of a direct check.

Along the way I'll compact the expected texts in ValuesAreDecodedStoredAndShown and the new fixture literals inside clang-format off/on blocks, because the formatter spreads them across many lines. The programming and config test files are being tidied in the same way, folding narrow tests into fuller scenarios. The test to keep exact is the full tree with its images, since it is the one check that proves structure sharing, menu filtering and per-scale values together.